The gain tuning window does not keep its own idea of which drive it is working on. It reads the station address, servo subtype and encoder resolution from link state that every window shares. If another window, such as self-learning, picks a different drive, later tuning writes and reads can go to that drive. They can also use the wrong register layout or resolution. Test moves and parameter writes could then reach an axis the user never chose. Each window should address only the drive selected in it, whatever other windows have done since.

Right now every register access in this window goes through `ctx_.link.write_register(reg, value)`, `read_registers(reg, n)` or `command_send()`, with no station argument. The station those calls reach is whatever `ctx_.link.st.node_addr` holds at that moment. The window's own `node()` reads that same field. Stroke arithmetic in `stroke_input`, `start_move` and `settle_unaccepted_start` takes `st.servo_resolution` and `st.servo_resolution_scale`, and `layout()` keys off `st.servo_subtype`. The self-learning window writes `st.node_addr` before its start and poll, and it writes `st.servo_subtype` when its combo is clicked. Any of these can leave shared state pointing at another drive while the tuning window is open. The next test-move start, servo-on, frequency write or peak-torque read then lands there, and `confirmed_` records the result against that wrong station too.

I don't want to just re-assign `st.node_addr` before each call. That keeps the global as the source of truth, and every window has to remember to restore it. Instead the selection becomes per-window. The tuning state gets a station, subtype, resolution and resolution scale, and `node()` returns the station. The link calls take the station explicitly, so no write depends on who touched shared state last. The self-learning window already knows its drive address and its poll node. It can pass them straight through and stop writing `st.node_addr` and `st.servo_subtype`, which also lets its combo-click handler go.

The selection is taken once, from the combo. That happens both on `ComboBox2Change` and when `open_steps` runs, so a window reopened after other work picks up its own list entry again. It copies the address from the combo, and the subtype masked to a byte and the resolution from the per-slot lists. It refuses an index outside the list or a slot whose node is 0, and then the previous selection stays. The resolution scale is not in those lists. It is only set when `Button23Click` identifies the motor, so until then the stroke code still relies on the existing `std::max<uint32_t>(…, 1)` guard against a zero divisor. `Button6Click` falls back to 131072 when the resolution is zero.

In this file the changes are mechanical but wide. Every `write_register` and `read_registers` passes `node()`. `confirmed_.hold`, `confirmed_.servo_on` and `confirmed_.frequency` key on `node()` instead of `st.node_addr`. `servo_restore_flags` is indexed by `node()`. Resolution and scale reads move to `tuning_`. `write_test_settings` has a local `const uint8_t node`, and that name would shadow the member function I now call in the same body, so I rename it `station`. The fault reset's `command_send` needs the station too. The report object built in `build_frame` should take the window's station rather than the shared one, and whether it sees later station changes probably still needs a look.

Some functions still declare a `DriveLinkState& st` they may no longer use after this. That is harmless but worth a pass. Other windows that still set `st.node_addr` need checking to see whether they go through the new station-taking calls. Any remaining caller of the old two-argument signatures has to be updated, or the build will point them out.

A test should select drive A in the tuning window, then have another window address drive B, then run a tuning write. The write must reach A. The stroke counts should use the tuning window's resolution scale, and `confirmed_` entries should land under A's station. It should also check that an out-of-range or zero-node combo slot leaves the previous station unchanged. Finally, the self-learning poll should read from the node it started on, even after the tuning window has changed its selection.